The report and charging window sources are formatted for a narrow line width. Ordinary calls get split across two or three lines, one-statement functions take three lines each, and short guard clauses like an early return are spread over two. This makes files such as the charge slip reprint window and the ledger window longer and harder to scan, and the wrapping differs from file to file. I want these sources reformatted to one consistent, wider style, with compact one-liners where they fit. Behaviour, strings and report parameters must stay exactly as they are.

Today the reprint window's constructor, `build`, the click handlers and `LoadPatientCharges` all follow a narrow wrap. The `PatientWindow` base constructor call is split across two lines. `buildPatientRows` and `ui::make<QPushButton>` calls are broken mid-argument. `Show`, `Form_Load` and `grdTable_RowColChange` each take three lines for a single statement. Guards such as `if (refNum.isEmpty()) return;` and `if (!common::ReportOpened) return;` are spread over two lines. The ledger, daily-range, and credit memo windows show the same pattern. The credit memo's column enum even stacks one enumerator per line.

The problem is not behaviour. The configured line width is too narrow for the long, namespace-qualified Qt calls this code is full of. A `ui::make` with two longer `QStringLiteral` arguments overflows it, so many widget constructions wrap. The wrapping also varies: some calls break after the assignment and some break inside the argument list. I want one wider limit, with short functions, short `if` bodies and short enums kept on one line, and all of it applied in one pass across these sources.

I'd rather reformat mechanically than hand-edit only the worst spots. Selective cleanup would leave the files inconsistent again, and the next person's formatter run would undo it. Applying the same settings to every affected file gives a stable result that reruns of the formatter leave alone. That is also why the ledger's `if (chkPayment->isChecked()) PrintStatementOfAccount(); else PrintPatientLedger();` ends up as two compact lines, not braces. That comes from the same short-`if` rule, not a judgement about that one function.

The edge cases are the places where a formatter could change meaning or content, and there should be none here. String literals must stay byte-identical, including the backtick in "patient`s admission number" and the trailing space in "Registered Outpatients ". The `kReprintTitle` text and the report names passed to `ShowReportWithParams`, `PrepareReport` and `PrepareSubreport` must not be touched. The index assignments on `values` must stay the same: `values[2]` and `values[6]` in the charge slip, `values[1]` in the request form. The same goes for the argument order of the twip geometry in `frmDaily`. The `kChargeColumns` table is only re-flowed. Its seven heading/width pairs and their order have to be preserved, because `LoadPatientCharges` indexes it by `c - 1` for columns 1 to 7. The nested `for` over the `OKU` sub-reports still has no braces, so I'll make sure its body stays attached to the loop after re-flowing.

Nothing else needs to change in code. Headers and other sources in these directories probably carry the same narrow wrap. They should go through the same pass, or the inconsistency just moves elsewhere. I still need to check which files the formatter settings apply to.

For verification, the project has to build cleanly. The formatter in check mode should report no differences afterwards, which pins the style in place. Since the compiled logic should be identical, the existing behaviour tests for these windows should pass unchanged. A quick look at the reprint window is also worth doing: the grid headings and widths, the enablement of both print buttons from the selected row, and the reprint's duplicate marker in the report parameters should all be as before.